The early return in the Python binding's `fit` that hands back the Beer–Lambert JSON is wrapped in a way the project's formatter would not produce. The same thing happens in the command-line fit code. Reformat these spots to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

When `fit` has no variables to vary, it builds a Python tuple. The tuple holds the `beer_lambert_json` result (passing `&sets.beer_lambert` only when `several`), then `py::none()`, then the string "converged", then `request.data.warnings`. The call is hand-wrapped, with the JSON arguments continued under the opening parenthesis and the remaining items on two further lines. The formatter would instead break right after `py::make_tuple(`, put the whole `beer_lambert_json(...)` call on one indented line, and pack the other three items onto the next line. The ternary in `fit_command` and a few long lines in the CLI code have the same kind of drift, so I will fix them together.

This is whitespace only. The argument order, the `several` condition, and the value_error check above it all stay as they are. The simplest and most reliable fix is to let the formatter produce the layout rather than shaping it by hand. No new test is needed. The existing fit tests, plus a formatter check in dry-run mode, should still pass unchanged.